In the journal of printed documents, one case appears on several rows, one per document, and every one of those rows carries the same case ID. Today the row ticks are keyed by that ID alone. So ticking one document ticks all of that case's documents, and clearing marks or taking documents out of the journal then acts on the wrong rows. Each journal row needs to be ticked and identified on its own.

At present GridRowSelection::keyAt looks up the single column named by m_keyField. If that column exists, it returns the row's value from it. If not, it falls back to the row number. With "ID" as the key, the journal's rows for one case collide, because the ticks are stored by key. I want a key built from several columns, written as field names joined by "+", for example "ID+POST_DOC". That avoids a separate API for composite keys and keeps setKeyField unchanged for callers. The journal list window only has to pass the combined name.

When the key has no "+", I keep today's path exactly as it is. When it does, I read each part's value as a string and join the parts with a unit separator (0x1f). If any named column is missing, I fall back to the row number, as the single-column case does. The comment on setKeyField needs updating to describe the new form. A test should check two rows that share an ID but differ in POST_DOC: ticking one must leave the other unticked.